Every command that writes an integer variable repeats the same few steps on its own: journal the old value, assign the new one, and, for most commands, apply the limits of the bounded variables. The arithmetic commands, the sprite getters and the system queries each keep a private copy of a small helper for this, and many other commands write the steps out inline. It is easy to forget a step or to apply the limits where they should not apply. There should be one shared way to store into an integer variable. Whether the limits apply should be a visible choice at each call, and no command's behaviour should change.

The arithmetic file has a static StoreClamped(n, v) that calls JournalIntVar, assigns IntVariables[n], then calls ClampIntVars. Every arithmetic command ends with it: add, sub, inc, dec, mul, div, mod, rnd, rnd2 and the trig commands through TrigCommand. The system-query file has its own StoreClamped with the same body. The sprite file has the same helper under the name StoreInt. Other commands, such as mov, for and next, getversion, gettimer, ispage, getbtntimer and isdown, write the three lines out by hand. A second group writes the journal line and the assignment but does not clamp: checkkey, getmousepos, len, cmp, atoi, the split loop and labelexist.

The problem is not a bug. It is that the same rule, journal before writing and then clamp unless the command is meant to leave the value raw, lives in many places. Because the unclamped cases are written out by hand, nothing tells a reader whether leaving out ClampIntVars was a choice or a slip. Three copies of one static helper under two names also make the code harder to search.

I plan to add two inline functions next to JournalIntVar in the journal header. StoreIntVarUnclamped journals and assigns. StoreIntVar calls it and then runs ClampIntVars. Putting them in the header, not in some command file, lets every command file use them without a new dependency, and it keeps the store rule beside the journal it relies on. I thought about one function with a bool for clamping. Two names read better at the call site and cannot be passed the wrong literal by mistake.

Each call site then picks the variant that matches what it does now. Every place that clamps today moves to StoreIntVar: the arithmetic file, mov, for and next, the timer, version, page and button queries, isfull, isctrl, isskip, and the sprite getters. Every place that leaves the value raw moves to StoreIntVarUnclamped, including the string commands and the mouse and key queries. The three private helpers go away. I must keep the order exactly as it is now: journal, assign, clamp. In next, the sum is read from IntVariables[n] before the store, and the LoopOver check runs after it on the clamped value. That stays the same. In Cmd_div the INT_MIN / -1 special case and the zero check before the store are not touched. getmousepos makes two separate unclamped stores, each one journaled, just as it does now.

The edge cases are the clamp decisions, because a wrong mapping would quietly change how scripts behave. I am leaving checkkey and labelexist unclamped even though their results are only 0 or 1, because that is what they do today. The getjoypad comment says its values are unclamped. Its body probably has its own writes that still need a look to see whether they should move to the same helper. Other direct writes to IntVariables elsewhere in the project also need a search.

Tests should show that results are unchanged. For a limited variable, add and mov should still clamp, while atoi, len and getmousepos should store an out-of-range value as given. Undoing a journal entry after any of these commands should restore the old value. A for/next loop over a limited variable should still end where it does today.